The tap's --calibrate fits anchor positions from a capture's ranges alone, with a range offset per anchor. It ignores how close the typed layout probably is to the truth, and it gives no sense of how sure a "misplaced" verdict is. Users want the fit to weigh their measured coordinates against the ranges, with a way to say how well they taped them. They also want the report to show how firmly each anchor is placed.

Today the calibrate option's help promises an estimate "from the ranges in the capture FILE, with a range offset per anchor", and CalibrationOptions carries only the capture path, freeHeights, json and tag. Nothing says how much to trust the configured coordinates. So a recording whose tag barely moved around an anchor can push it far off with no counterweight. I plan to add a layoutSigma to CalibrationOptions, defaulting to 5 cm, and pass it through to calibration::Options so the solver treats the typed layout as a prior. In the option table I expose it as "layout-sigma" CM, tied to Calibrate like free-heights. I parse it with takeNumber between 0.1 and 1000. A zero sigma would make the prior singular, so the lower bound has to stay above zero. I also reword the calibrate help so it mentions the layout and how sure the verdict is.

With a prior, an anchor can come out misplaced yet only loosely located. The text report should tell apart a pinned anchor from one known only within its 95% radius, and tell the user to record again around it. The JSON output gains "pinned". I still need to check how the solver itself uses the sigma. Tests should reject out-of-range values, for example "--outliers 2". They should also check calibration against simulated real kit errors, not just clean noise.